On large diagrams every area query walks the whole object list. Hit testing, rubber-band selection, painting and the extent of all objects all cost time in proportion to the number of objects, even when the area involved holds only a few of them. Repaints and dragging a selection band become sluggish as diagrams grow. These queries should cost roughly in proportion to the objects near the area in question. Results must be exactly what a full scan gives today, including z-order, hidden objects and selection markers. It should also be possible to choose which kind of index answers these queries, per control and as a default for new controls.

Today `SelectObjectsInRect` loops over every item of `Objects_`. `DrawObjects` loops over every item of the list it is given. `GetExtent` re-measures the whole list whenever the cache is dirty. The one optimisation is `HandleObjectChange` with its `entering` flag: when an object is inserted into a clean cache, `MergeEnteringBounds` widens the extent instead of re-measuring, and `AllExtentEmpty_` records whether that cache holds no showing object. That keeps bulk insertion linear. It does nothing for painting or selection, and any other bounds change still dirties the extent.

I want the control to own a spatial index over `Objects_`. It holds one entry per showing object, filed under its painted area. When the index can answer, `GetExtent(ekAll)` takes the extent straight from it, and the merge special case with its empty flag can go. `ObjectChanged` then becomes a single path that refreshes the object's entry right after the destroying check. Adding and removing in `ObjectListChanged` also refresh the entry. `SetShowHiddenObjects` and `SetMarkerSize` refresh every entry, because they change which objects show or how far their markers reach. The kind is chosen at construction from a static default, which is the R-tree. Switching kinds rebuilds the index. Both kinds have to agree, so I can test one against the other.

The index returns candidates in no useful order, but painting and selection must still go bottom of the z-order first. I don't want a linear `IndexOf` per comparison. The object lists therefore keep position keys: sparse 64-bit values, starting in the middle of the range and one large gap apart, renumbered only when a gap runs out. A private `Below` compares two objects by key, so sorting candidates stays cheap. `SelectionCandidates` has to include the already selected objects when not toggling, because those may need deselecting even when they lie far from the band. Each object may appear only once.

Event handlers can run in the middle of these loops, so two hazards need guarding. First, a handler may start another query while the first is still using its buffer. `TCandidates` borrows a vector from a free pool and returns it afterwards, so nested queries never share a buffer and ordinary queries do not allocate. Second, a handler may remove objects, and removal frees them. `TRemovalWatch` hooks into `ObjectListChanged` through `RemovedObjects_`, chaining to any outer watch, and the loops skip every object it recorded. Painting only culls when the list is `Objects_` and the canvas is not a metafile. A vector export should still contain everything, not just the clip area.

There are other things to check. Everywhere an object's painted area, visibility or pen changes must now call `UpdateSpatialEntry`, probably from the object's own setters. The destroying path must not touch the index. Hit testing and any other scans of `Objects_` by area should move to `ObjectsInRect`. The dragging and selected extents keep their lazy measurement.

Tests should check several things. Selection, hit testing, painting order and the extent match a plain scan for both index kinds, including after moves, hides, pen width changes and a marker size change. Toggling and non-toggling selection deselect far-away objects correctly. A handler that removes an object, or starts another query, during painting or selection causes no crash and no visit to the freed object. Metafile painting still draws objects outside the clip. Inserting many objects at the start, end and middle keeps z-order correct across key renumbering.